When a file directory's duplicate or age limit has more digits than its form field can show, the editor rewrites it on save. A total limit of 1000 comes back as 100, and an age of -12 comes back as -1. This happens even if the user never touched that field. Saving an entry must not silently change limits the user left alone.

Today the save callback for the directory form stores every limit from its field text. It runs total, exe and age through leading_number and casts the result to int16_t. The field only holds what fits its width. A value like 1000 or -12 is therefore displayed cut to "100" or "-1", and saving writes back that cut value. Re-parsing the text for fields the user never touched is the bug. Widening the fields would only move the edge.

Instead I will have run_settings_form report which fields were edited, and store a limit only when its field was changed. The limit sits at positions 6, 7 and 8 of the form. Edited fields get parsed with leading_signed_number so a typed negative age works. Fields left alone keep their old value, so slots with odd values survive a save. The conference handling stays as it is.

While I'm here, file_directories_editor takes the Session explicitly, which changes the menu entry and the test calls. The new test case sets total to 1000 and age to -12 and saves without edits. It expects the stored values unchanged, so the checks still raise only E12A for the total limit.